A whole-province replay rewrites every person's rows across the file. While it runs, the writing connection itself stops each time the write-ahead log reaches its threshold. It copies the log into the file and waits for the file's sync before going on. On a large province these pauses add up. The run should no longer pay for that copying. The committed log should still reach the file while the run goes on. The log's size should be settable per connection, and every file the program writes should still start with the usual 16 MB threshold.

Today openImpl hard-codes "pragma wal_autocheckpoint=16384" on every writable open. The comment there explains the choice: a unit run rewrites the same pages many times, so the log is copied into the file only once it holds 16 MB. The trouble is that whoever commits past the threshold does the copy itself and syncs the file. During ReplayEveryPerson that is the run's own connection, and it stalls. The pragma counts pages, not megabytes, so the 16384 only means 16 MB if pages are 1 KB.

I'll add setLogCheckpointMegabytes, which reads "pragma page_size" and turns megabytes into pages. If the page size comes back as zero or less, it falls back to 1000 pages. A value of zero or below sets the pragma to 0, which turns automatic copying off. Otherwise it sets at least 1 page. openImpl calls it with kLogCheckpointMb, so ordinary opens keep 16 MB. The copying itself moves to a second connection. openLogCopierOf opens the same path and key read-write and then turns its own automatic copying off, because it writes nothing of its own. copyLogAside runs a passive sqlite3_wal_checkpoint_v2, which copies what readers allow without waiting for the writer, and returns the copied frames times the page size. I pick a passive checkpoint over a full or restart one because those would block against the writer, and blocking is exactly what I'm removing. A closed connection, or a checkpoint that does not return SQLITE_OK, just gives 0.

In ReplayEveryPerson, ProvinceCache raises the log threshold to 64 MB and restores kLogCheckpointMb on the way out. A copier object runs on its own thread around the commit groups. The 64 MB threshold only matters when that thread can't be had. Tests should cover both sides. After a RunOn, wal_autocheckpoint times page_size should be back at 16 MB. With automatic copying off, the file should not grow without a copier and should grow with one, and all rows should still be there once the copier is gone.